The engine's date forms cannot be used alongside the runtime's own time stamp routines. The engine's DateTimeToTimeStamp clashes with the runtime's function of the same name, and its day and millisecond constants overlap the runtime's. Both sets of routines should work side by side in the same code.

Today the engine declares DateTimeToTimeStamp(TDateTime) returning a TSQLMemTimeStamp. The runtime's DateUtils header has a DateTimeToTimeStamp taking the same single TDateTime and returning its TTimeStamp. C++ cannot overload on return type alone, so the two cannot coexist. The engine header also defines its own DateDelta and MSecsPerDay, which probably duplicate names the runtime already provides. Renaming the engine function would be one fix. I prefer giving it an output argument of type TSQLMemTimeStamp&. That keeps the familiar name, makes it a distinct overload, and lets callers pick by argument. The header will include DateUtils and drop its own two constants, and a comment will explain the choice. The conversion body stays the same: ms of MSecsPerDay or more still rolls over to the next day.

Every caller needs updating, tests included. TimeStampToDateTime({693595, NullTime}) probably becomes ambiguous once the runtime overload is visible, so it needs an explicit TSQLMemTimeStamp. One test should show the runtime's DateTimeToTimeStamp(45000.75).Date agreeing with the engine's date. In the random round trip, values between -1 and 0 map to the same stamps as 0..1, so they cannot come back with their sign and should be skipped.